The command line can only apply a single set of rename rules; a preset's chained steps are loaded but only its final rule runs. Users want to chain several rule sets on the command line, each applied in turn. Errors, including regex ones found during preview, should say which step they come from.

Today RunCli builds only `steps.panel` through BuildRuleSet and hands that one RuleSet to the preview. It carries a note that a preset's steps are dropped until the preview takes RuleSteps. RegexProblem reports a bad pattern or replacement with its offset but no sense of which step it came from. The parser now splits rule options at `--then` into `options.steps`, with the trailing rules left in `options` itself. So I need a builder that turns each entry of `options.steps` into `rules.steps[k]` and the rest into `rules.panel`. A failure gets wrapped with Message::InStep using the 1-based number, and the panel counts as step count+1.

When there are no steps, errors must read exactly as before, so the wrap applies only when count > 0. RegexProblem needs the step count for the same reason. It takes `problems.step`, where 0 probably means the panel, so the panel maps to count+1. RunCli passes `rules.steps.size()`.

Tests should pin down several cases. A bad regex in the first of two steps says step 1. One in the final rules says the last number. With no `--then`, messages are unchanged.